When a server's name resolves to several addresses and the resolver rotates their order between lookups, the uplink treats each reordering as a different server and switches to another cursor. A name should map to one server and one cursor whatever order the resolver returns. The message about switching servers also needs clearer wording.

Right now `resolved()` uses `std::stable_partition` to move IPv4 addresses ahead of IPv6 ones and otherwise keeps the resolver's order. Then `addresses_` is set and `tryAt_` goes back to 0. That is enough when a name like localhost has one address of each family. It breaks when a name has several addresses of the same family and the resolver turns them round between lookups. The first address tried then changes, and that is probably what `useCursorOf` keys the cursor on. `useCursorOf` then believes the name points at a different server: it keeps the old cursor and starts a different one.

I can fix this by giving the addresses an order that does not depend on the resolver. I'll replace the partition with a full `std::sort`. IPv4 still comes before IPv6. Within IPv4, addresses sort by `toIPv4Address()`. Within IPv6, they sort by `toString()`, which is stable and good enough. The comparator is a strict weak ordering, so `std::sort` is fine here. Duplicates compare equal, and which of two equal entries comes first makes no difference. I'll update the comment to match and reword the message in `useCursorOf`. A test should resolve the same set of addresses in two different orders and check that the same cursor path is chosen and that no "another server" message is printed.